Start-up reads the directory item by item whenever no usable cached copy exists. After such a read, the loaded table should be kept in the cache folder so the next start can take it instead of reading everything again. The kept copy must be the table exactly as it was loaded, even if the window edits entries while the copy is being written in the background. A table already changed before the copy begins must not be kept. We need a test that pins this behaviour down.

Start-up calls `load_directory` with a `CacheFolder` (a path plus a version string such as "1.2"). When it has to read item by item, it hands back a `LoadedDirectory`. That result carries `loaded`, `prepared` and a `keep_while` marker, which says the table may still be kept for the next start. `keep_in_background` is meant to write the copy off the main thread. The risk is that the window, after `Form_Load`, edits the shared `EntryTable` (for example through `set_text` on `SurnameSlot`) while the write is running. That could either write the edited table or mix old and new entries. So the keep must capture the state as loaded, and it must refuse once the table has already been changed.

The test exercises both sides in one run. It calls `keep_in_background` once, then changes every surname, then calls it again. Afterwards it waits on the global thread pool. Exactly one "table-*" file should exist in the cache folder, so the second call must not write a second or replacement copy. A fresh `EntryTable` loaded through the same cache must then succeed. It must come back without `keep_while`, which shows it took the kept table rather than reading again. It must still show "Name 1" to "Name 3", not "Changed".

I use a `QTemporaryDir` for the cache so runs stay independent. I also start the window with the prepared data before keeping, which matches the real order at start-up. Waiting on `QThreadPool::globalInstance()` probably assumes `keep_in_background` runs its work there. That still needs checking against the implementation.